Today the launcher turns native text, such as command-line arguments and the main class name, into Java strings with the JVM's default charset. Since Java 18 that charset is UTF-8 whatever the locale, while the `java` command reads arguments in the native encoding. Under a non-UTF-8 locale the texts therefore arrive garbled. A Latin-1 application, for instance, has to ask for "COMPAT" to work. Native text should be decoded the way `java` decodes it. When no usable native encoding exists, it should fall back to the default charset, and the trace should say which was used.

Right now `newJavaString` and `newJavaStringArray` pass the bytes through the String byte-array constructor, so the default charset decodes them. Java 18 and later keep that charset at UTF-8, but `sun.jnu.encoding` still follows the locale. That is why the non-ASCII main class test under a Latin-1 locale needs the "COMPAT" VM parameter. I want the launcher to read `sun.jnu.encoding` once, right after the JVM is created, and keep it as a global reference. Native text is then decoded with that charset name. The global reference is needed because the same JVM is later called from the single-instance request thread through `callSecondaryMain`.

The encoding lookup needs a holder object. Free functions would have to re-read the property on every call, so I am making it a small read-only object, `JavaStrings`. It goes in `LauncherState` next to `mainClass` and is written before the JVM is published. `callSecondaryMain` takes it as a parameter. The edge cases are a JVM with no `sun.jnu.encoding` and one whose value it cannot decode. In both the runtime itself uses the default charset, so I do the same. Each of the three outcomes gets its own trace line so a reader can see which path was taken.

For the test, the fake JVM library gets a script line `native-encoding` that leaves the property unset with "none" or sets it to an unknown charset. The test runs the app three times: with no such line, with "none", and with "x-no-such-charset". Each run passes the arguments "plain" and a UTF-8 "Grüße", narrowed to native bytes. It checks the exit code and the trace text for each run, then that the record holds the two arguments unchanged three times over. To pass arguments in, `runTraced` has to take them. The Latin-1 service test can then drop its "COMPAT" parameter.